The HTTP request parsing in the loopback server is bound up with the connection and its socket, so there is no way to push an arbitrary stream of bytes through it and see what comes out. We want to fuzz it and test it at the byte level: pipelined requests, a request split at any point, chunked bodies, and the head and body size limits. The parsing should be usable on its own, without a socket or an event loop, and the server's behaviour on the wire should stay the same. Where it refuses a request, the reason should say what was wrong.

Right now the Connection class does everything. It keeps its own byte buffer, steps a state enum (Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer) through readHead, readChunkLine and the body cases, writes "100 Continue" to the socket straight from readHead, and calls refuse, which writes the error response and moves to Discarding. Parsing, socket writes and the handler call are all mixed together. That makes the parsing hard to reach from a fuzzer or a unit test, because every path needs a QTcpSocket and a handler.

My plan is to move the parsing into a RequestReader that only holds bytes and state. feed() appends bytes. next() reports NeedMore, Request or Refused. takeRequest() returns the request with its body already parsed by parseBody. keepAlive(), takeContinue() and the refusal status and reason are plain getters. Nothing in the reader touches a socket. The Connection state machine shrinks to Reading, Handling, Discarding and Closing. onReadyRead feeds the bytes and then loops while the state is Reading. On each pass it writes "100 Continue" if the reader asks for it, stops on NeedMore, and otherwise refuses or dispatches. The handler can answer synchronously: answer() sets the state back to Reading and the running loop carries on, and if the answer comes later, answer() starts the loop itself. Because of that, dispatch no longer needs to return whether it can continue. An alternative was to keep the old step() methods and mock the socket, but that would tie the fuzzer to Qt networking, and the whole point is a pure byte-in, outcome-out boundary.

Behaviour should carry over almost exactly. The head limit is Server::kMaxHeadBytes, checked both before and after the terminator is found (431). Bodies are capped at Server::kMaxBodyBytes: a declared Content-Length is refused with 413 up front, and chunked bodies are refused as they accumulate. Chunk lines longer than kMaxChunkLineBytes with no line break are refused with 400. A version other than HTTP/1.x gives 505. The Content-Length checks go in this order: digits only, then a successful conversion, then no conflicting duplicate. The digits-only rule already rules out negatives, so the old `length < 0` test adds nothing. I am separating the Transfer-Encoding refusals. A non-chunked coding gets 501 as before, and chunked together with a Content-Length gets 400, now with its own reason, "both a length and chunks", instead of the shared one.

There are some edge cases to watch. "100 Continue" must reach the wire before the request is dispatched. Since takeContinue() is checked right after next() returns, that still holds when head and body arrive in the same read. The flag is set again on every head, so each head triggers it at most once. A refusal should clear the reader's buffer and force keepAlive to false. The Connection's own refuse no longer clears parser state, because it doesn't own any. Trailer lines that are not empty are skipped, and the empty line finishes the request. When next() reaches Done it returns without reading further, which keeps pipelined requests apart until takeRequest() resets the state to Head.

Beyond this file, the header has to declare the reader next to parseBody. It needs `<utility>` for std::exchange. A fuzz entry point can then feed random bytes and silence logging.

For tests, feeding a stream one byte at a time should give the same sequence of outcomes and requests as feeding it all at once. Pipelined keep-alive requests should come out separately. Every refusal code should show up with its reason: 400, 413, 431, 501 and 505. keepAlive should follow the HTTP/1.0 and "Connection: close" rules and be false after any refusal. A chunked body that goes over the cap should be refused before the oversized chunk is buffered.